The CTR list currently lives in the main window, and the job layer only hands it over through a type-erased hook. As a result, a command-line CTR upload never updates the current list. The CTR list should be part of the current data, the same as waypoints and tracks, so that downloads, file reads and command-line uploads all work on one list.

Today JobHooks carries an install_ctrs callback taking a std::any. The CtrRead completion calls it only if the result holds a value and the hook is set. The main window then has to any_cast that back into its own CtrList member and reload its view. Because a failed any_cast is simply ignored, a mismatch fails silently. Because the list belongs to the window, the command-line path and anything else without a window cannot reach it. I will move the list into the current data and type JobParams::ctrs and JobResult::ctrs as CtrList. The completion step can then assign the list directly and refresh the Ctrs view, as it does for the other data. That leaves the hook and the <any> include with nothing to do in this header.

In the window, the ctrs_ member, its accessor and install_ctrs all go. The view descriptors and the file-reading code will use data_.ctrs instead. The command line should set the read file as the current list and give the job a copy. A test should check two things. A successful read replaces the list and refreshes the Ctrs view once. A failed read (negative code) leaves the old list alone and does not refresh.